When a command-line operation against a generator fails, the user sees only "LinkStatus" followed by a bare number, which means nothing to them. Failures should say in plain words what went wrong, such as no generator found or a transfer error, and still give the number for support.

Right now the CLI's Fail prints the panel message and then "LinkStatus" with the raw integer. A user can't tell a missing generator from a D2XX failure or a refused request. Several FT_* codes mean the same thing to the user, so I'll collapse them into a few phrases. Not found and not opened become "no generator was found". Invalid handle, IO error and failed write become "did not answer". The EEPROM read, absent and unprogrammed codes join LINK_USER_AREA_INVALID as "user area is invalid". The two transfer codes become "transfer error". A refusal becomes "the generator refused" and success stays "success"; anything else falls to a generic "the D2XX library failed". I'll append "(link status N)" so the number survives.

I'm putting DescribeLinkStatus in the link layer, next to DescribeLibraryLoadError, so other callers can reuse it. I'm not formatting inside Fail. Fail gets an overload that takes a reason string, and the LinkStatus version forwards to it. A test should pin the exact text for one code from each group, check that an unmapped code hits the default, and confirm the number is appended.